The large-image seam test builds a second image pair, 40 by 1100, only to run the blur across row bands. The 2100 by 1100 source it already holds is just as tall and also crosses tile borders sideways. The blur should run on that source so the test stays shorter and checks more, and the comment above the test should describe this accurately.

LargeImagesCrossTileBordersWithoutSeams makes a 2100 by 1100 RGBA8 source and checks Resize and a Copy on it for seams. For Blur it then makes a separate tall pair, 40 by 1100, with seeds 35 and 36. The comment says a blur sums a tile in bands of rows and that a tall image crosses bands and tiles. The source is already 1100 rows high, the same height as the tall image, and being 2100 wide it also spans tile columns, which a 40-pixel strip never does. So the extra pair adds setup without covering anything the source misses.

I will drop the tall pair and run RunAndCompare on OperationNamed("Blur") with source, none and the existing premultiplied destination. I still need to check that premultiplied is sized to match the source and that nothing later depends on what it held before. A separate destination would add back the fixture I am removing. The comment keeps only the note about bands of rows, since the tile crossing is already stated for the whole test above it. The blur result must match the reference across both the horizontal and vertical seams of the large frame.